Local-SQL texts often qualify column names in the column list of an INSERT and in the SET targets of an UPDATE, for example `INSERT INTO Clientes (C.Nome, C.Idade)` or `UPDATE Clientes C SET C.Nome = ...`. SQL does not accept a qualifier in those positions, so these statements fail when they are translated and run. The translation should write bare column names in the insert column list and in update targets. Qualified names in the values, the right-hand sides and the WHERE clause must stay as they are, so existing programs run unchanged.

Today the translation in TraduzirSQL tokenizes the text and runs the TAnalise passes Alvos and Origens. It then writes every token out in order, turning parameters into the dialect's placeholder. Nothing drops tokens. A qualified column in an INSERT column list or on the left of an UPDATE assignment therefore reaches the database as "X.col", and the database rejects it. The fix belongs in the analysis, not in a text rewrite, because only the token stream tells me which names sit in target positions. The same pattern in a WHERE clause or in a subquery has to survive.

I will add a pass, Qualificadores, that collects token indices to skip, and the emit loop will ignore those tokens. For INSERT, I find the first "(" after the keyword and walk its items with the existing Itens helper. An item exactly three tokens long, name, dot, name, loses its first two tokens. Anything longer is an expression, so I leave it. For UPDATE, I skip to SET and track parenthesis depth. At depth zero, the start of the text after SET and each comma begin a target, and at each of those spots a name, dot, name sequence loses its qualifier. A WHERE at depth zero ends the scan. Commas inside parentheses never start a target, so function arguments and subqueries on the right-hand side stay untouched.

A few edges need care. An empty token list returns at once. The three-token lookahead is guarded by k + 2 < Qtd(). The pass stores the positions it reads (At(k), At(k + 1)) as S[k] and S[k + 1], which are indices into the full token list, so the emit loop, which walks every token, can skip them directly. One unclear point is that the byte counter in the loop presumably tracks offsets into the output text, and skipping tokens could shift what error line mapping sees; that still needs a look. Tests should cover a qualified INSERT list, an UPDATE with several qualified targets, a qualified name in a right-hand side and in WHERE that must stay, a function call with commas in a SET value, and INSERT ... SELECT, where only the column list changes.